Tests and callers build backend events by hand. They pick a raw kind through BackendEvent::plain and then fill the untyped values, reals, bytes or byte fields themselves. Some even compare the kind against a bare number. It is easy to write an event whose payload does not fit its kind, and a reader cannot tell what an event carries. I want each kind of backend event built by a named, typed constructor. Dialog results, image results, taps and resizes should each state their contents. The toolkit tests should then use those constructors in place of plain kinds and loose payloads.

At present the event sink tests in this file send BackendEvent::plain(12) to check sink replacement. The kind 12 is arbitrary, and the event carries no payload. The sidebar host test compares the events it captures against BackendEvent::resize(sidebar, 600) and resize(content, 600). Elsewhere, dialog answers and image decode, render and encode results are put together by setting values, reals and bytes by hand. A fixed position in those fields means the request id, or the width, or whether the image has alpha. Nothing ties that layout to the kind, so a test and the code that reads the event can quietly disagree.

The plan is to give each event kind its own constructor and name the resize one resized, in line with the past-tense naming of tapped, image_decoded and image_rendered. Dialog responses become a typed variant (Button, Entered, Files, Nothing) rather than a pair of integers. Image results carry an ImageInfo. I could instead keep plain and add small helpers, but plain would stay open to misuse. The point is that nothing outside the event type knows the field layout. Whether plain stays available at all, and what remains of the resize constructor, probably still needs a look.

In this file the sink tests only need some valid event that carries no meaning, so tapped(0, 0) takes the place of plain(12). The sidebar test changes to resized with the same expected sizes. The dialog tests should confirm that every response variant reaches the presentation named by its request id and not any other. A cancel must come through as dismissed, never as button 0. The image tests keep their checks on ordering and release behaviour, now built from image_decode_failed, image_rendered and image_encoded.